Taking back a recorded outcome does not fully restore the pair store. A map it uses can end up walked in a different order than before. This happens when an evicted pair is taken out and put back, since a reinserted node goes to the front of its bucket. It also happens when a new pair rehashes the map. Anything that walks the map, such as serialization or iteration, then sees a different order after undo. Undo should restore the store exactly, order included.

Today the Undo record holds the evicted pair as a `PairMap::node_type`. The pair is extracted from the map when the outcome is recorded, and undo reinserts it. A reinserted node lands at the front of its bucket, so the map's iteration order no longer matches what it was before the outcome. A new pair can also trigger a rehash, which reorders everything, and erasing that pair on undo does not reverse the reordering. The other stores in this change (the causal graph, the feedback tracker, the cache thresholds) have the same issue and share the `kept_order` helpers, so I follow that pattern here.

Instead of extracting, I leave the evicted pair in the map and hold it as a plain `Node*`, unlinked from the update order and the partner lists. Only `finish` actually erases it from the map. I update the `finish` comment to say so, since it now does real work. For rehashing, I add a `std::vector<KeptAt<PairMap>> kept`. Before an insert that may rehash the map, I save the map's order together with the number of touches so far. Undo can then restore that order after erasing the touches that came after it. The map of id numbers is only ever looked up, never walked, so its order cannot show anywhere, and I note in a comment that it needs no keeping.

A test should record an outcome that both evicts a pair and inserts new pairs enough to rehash. It should then undo and check that the iteration order and the serialized output match the state from before.